The end-to-end test driver captures the X screen by shelling out to ImageMagick's `import`. That ties the tests to an outside tool that may be missing or fail silently, leaving an empty image. Screenshots should be taken without depending on any external program.

Today `ProgramDriver::screenshot()` starts `import -window root png:-`, waits up to `kWaitMs`, and decodes the PNG from standard output. If `import` is not installed, is slow, or writes nothing, the result is a null image and no clear reason is given. The driver process already talks to the same X display as the program under test, so Qt can read the root window directly. I'll take `QGuiApplication::primaryScreen()` and call `grabWindow(0)`, which captures the whole screen, then convert it with `toImage()`. If there is no screen, I return an empty `QImage`. That is the same failure value the old code effectively produced.

This needs a GUI application. The main-path test currently uses `QTEST_GUILESS_MAIN`, so it has to switch to `QTEST_MAIN`, or `primaryScreen()` will have nothing to return. Separately, the QML test setup should give each test file its own application name, derived from the `-input` argument, so that settings written by test files running side by side don't collide. A test should check that a screenshot during a run is non-null and matches the screen's size.